The reference delay used to check the production delay bit for bit lives as a private helper inside one test file. Other tests that want to compare their results against the same plain-loop reference cannot reach it, so they either skip the comparison or would have to copy the helper, and copies tend to drift apart. The reference should be shared by every test that needs it, with exactly the behaviour it has today, so all such comparisons check against a single definition.

In this test file's anonymous namespace, PlainDelay runs the delay as a simple loop with one statement per rule. It computes idt from DT, k and del, and the per-substep fraction a from them. Without losses, or when NonZero(Plr, k) is false, it advances r from stage k down to 1, with viN/DT feeding stage 1. With losses it divides viN by DT once, injects idt times that into stage 1 on the first substep only, and adds a*Plr[i]*r[i] to Shed after each stage update. Because the function sits in an anonymous namespace, no other translation unit can call it.

I plan to move it unchanged into a shared test header, plain_delay.h, inside a testing namespace, then include that header here with a using-declaration for testing::PlainDelay, so the existing call sites keep compiling untouched. Moving it as-is is better than reworking it: the whole point is a bit-for-bit comparison, so its float and double casts, the statement order and the j == 1 branch must all stay exactly as they are. Total is used only here and stays local.

The header has to pull in whatever declares AgeVec and NonZero, probably toolkit/delays.h and toolkit/modutils.h, and since it defines a non-template function it needs to be inline to stay out of ODR trouble when more than one test includes it. The build rules for the tests will probably need the header listed too. The existing randomized comparisons should still pass unchanged, which shows the move kept the behaviour.